In the synthetic field tests, the two file tests that read a written field back through READ_FITS_2D_IMAGE each build the same setup by hand: a console on two string streams, an empty Image, SlotHeader and HeaderTexts, and a status int. Only the path and the checks differ. Each new read-back test would copy this again, and the part that matters, what the loader took from the file, gets lost in the setup. I want the read-back done in one place, so these tests state only what they expect and the next test is easy to write. Test coverage must not change.

Two tests read a written file back the same way. HeaderCardsReadBackAsTheLoaderTakesThem and SixteenBitFilesHoldTheRoundedValues each set up an istringstream, an ostringstream and a Console over them. They then declare an Image, a SlotHeader, a HeaderTexts and `int status = 0`, and call READ_FITS_2D_IMAGE with an ASSERT_EQ against ReadOutcome::Loaded around it. The first test then compares pixels exactly and checks the object, exptime, RA, Dec, sidereal time and filter texts. The second checks each pixel against std::nearbyint of the source, plus object, exptime and filter. Apart from the path and those checks, the two bodies are the same eight lines.

I want a small helper in the test file that takes a path, runs the loader with a fresh console and fresh targets, and returns what came back. The loader fills several things, so the helper returns a plain struct holding the outcome, the image, the header and the texts. I'll call the struct ReadBack and the function read_back. A test then becomes one call, an ASSERT_EQ on r.outcome, and field checks on r.img, r.hdr and r.texts.

The obvious alternative is to keep the ASSERT inside the helper. That does not work in gtest: an ASSERT in a non-void helper does not compile, and in a void helper it only returns from the helper, not the test. Returning the outcome and asserting in the caller keeps the fatal check where it stops the test. A fixture class would also work, but it would put the streams in members and pull in both tests for little benefit. A free function returning a value is simpler and does not touch the test names. The return type is also easier to read than a long list of out-parameters.

Some details are lost or kept on purpose. The console output and the status value are not returned. Neither test checks them today, so nothing is dropped. If a later test needs the printed text, the struct can grow an `out` string then. The streams stay local to the helper, which is fine because the console does not outlive the call. The returned Image is a copy or move out of a local, which is cheap at these test sizes. The checks keep their exact values: the padded strings such as "NGC 3379            " and "10:47:49.60    ", the float exptimes, and the comment that there is no CRVAL shift and no conversion loss.

The per-pixel loop in the sixteen-bit test still uses ASSERT_EQ with the index streamed in, so the first mismatch stops the test and names the pixel. The size check before it stays an ASSERT, so the loop never reads past the end. The tail of the header test, which checks that an existing file is kept unless overwriting is asked for, is not touched.

Nothing outside this file has to change. The new struct and function sit above the first file test and need only the includes these tests already use. This is a test-only refactor, so success means the same checks pass on the same inputs. I'll confirm the two tests still pass after the rewrite. I'll also briefly break one expected string to make sure a mismatch is still reported through the helper.